The show and filter programs each carry their own copy of the code that works out how much input is left to read from a descriptor, to size the message block. The copies must be kept in step by hand. Both programs should share one version next to the message loading code.

Today tavelmor-show has `size_hint` and tavelmor-filter has `input_size_hint`. Both do the same thing. They `fstat` the descriptor and fall back to a 64 KiB pipe hint when the call fails or the descriptor is not a regular file. They take the current offset with `lseek` and fall back again when it is negative or past `st_size`. Otherwise they return what is left from that offset. Each copy has its own `PIPE_SIZE_HINT` and its own `sys/stat.h` include. I am moving one copy into the load_message source as `size_left_in`, declared in the header beside `load_message`, since its only use is to size that block.

The logic stays as it is. The rest of a regular file is sized from the current offset, not from zero, and that matters for a descriptor already partly read. Both programs then call the shared version and drop their `sys/stat.h` include. A test should probably pin down four cases: a regular file read from a mid offset, a file whose offset lies past its end, a pipe, and an empty file, which gives zero.